The save-failure message code keeps its own private helper for putting a path into a translated "%s" text. Other code does the same job with a separate helper. These should be one shared implementation for filling message texts, so that all translated messages are filled the same way.

In SaveFailureText, the FolderNotWritable case builds its second line with a local Filled helper in an anonymous namespace. That helper replaces only the first "%s" with one argument. A more general FillText already exists. It fills "%s" and "%d" in order from a list and can cut the result to a maximum length. At present it lives in the parameter-file code and is declared in that header, which is an odd place for callers outside that code to depend on. Once that function moves into a platform text header, I can drop Filled and call FillText with a single-element list.

For one "%s" the behaviour should be the same, and a null format gives an empty text in both. One difference: FillText also substitutes "%d", but ERRSAVE_FOLDER probably only has "%s", which is worth checking in the translations. A test should pin down the FolderNotWritable message with the folder path filled in.